The member-list macro for Elemento has its line-continuation backslashes pushed far out to the right, well past the longest entry. The same happens in the sibling schema headers for UnidadDeObra, Porcentaje, ConceptoAsociado, Proceso and Consumo. This padding does not match what our formatter produces, so running the formatter over these headers would rewrite them. That noise then shows up in unrelated reviews. I want these headers to stay exactly as they are after a format run, with each backslash column set just past the longest line of its macro. Nothing about the members or their order should change.

Today PT_MEMBERS_Elemento lists each persistent member as an X(...) entry: the number's name, the field, the type code, and an index argument on kCodigo only. Every line but the last ends in a backslash. Those backslashes sit in a column several spaces beyond the longest entry, which is the kCodigo line with its .Index("codigoElementoIX_") argument. The macro expands correctly. The issue is purely layout: the padding is not what the formatter's escaped-newline alignment produces, so a format pass would rewrite every line of the block but the last.

The fix is to re-align the backslashes so they sit one space after the longest line, here the kCodigo line. Every entry keeps its position, its field and its type code: kReservado stays 7, kProcesosDesbordados stays 1, kReal14 stays the final unterminated line. The schema-order comment also stays untouched. I could hand-pick some other column or drop alignment entirely. But that would still fight the formatter, and the point is for the formatter's output and the checked-in text to agree. So I let the formatter's own rule decide the column rather than choosing one.

The same drift exists in the other member-list macros, and they get the same re-alignment in each of their headers. In some of them the longest line is not the kCodigo entry: Proceso aligns to the kCantidadEfectiva line, and Consumo to kImporteCalculado. In Porcentaje's source, AnadirProceso and QuitarProceso are one-line bodies that exceed the column limit, so they get broken onto separate lines. Any other overlong one-liners in those sources probably need the same treatment and still need a look.

Nothing here should change behaviour. The things to watch are a stray space after a backslash, which would break the continuation, and accidentally reordering or dropping an entry, which would change the schema order that the comment describes. A test should pin down that the expanded member list is identical: the same names, fields, type codes and index names, in the same order. It should also check that running the formatter over these headers and sources leaves them unchanged. A clean build confirms the macros still expand.